The label-printing code and the shared routine helpers mix English and Portuguese names. The rest of the code base names things in Portuguese: ImprimeEtiquetas, EnviaImpressora, ProximoValorSequencia, LimpaClausulaIn. Alongside those sit English internal names, such as the routine error class, the helper that trims control characters, the parameter list's storage member, the id-list column helper and the search command's where/order-by members. The internal identifiers should follow the Portuguese convention throughout, so the code reads consistently for the maintainers. No behaviour, message text or public Delphi-style name (Add, Count, Get, GetParam) should change.

Today the label parameter list keeps its records in a member called items_. It throws RoutineError when a layout is missing, when its SQL or its ZPL for the chosen resolution is blank, or when the SQL names a parameter the routine does not provide. It uses trimControl, the Delphi-Trim equivalent that strips everything up to U+0020, to decide blankness. Those names clash with the Portuguese vocabulary around them. That includes the Portuguese error texts themselves ("não localizado", "não previsto na Rotina de Impressão") and the neighbouring functions. The fix is purely a renaming: items_ becomes itens_, RoutineError becomes ErroRotina, and trimControl becomes aparaControles.

I keep the Delphi-shaped public surface of TParametrosEtiquetaList (Add, Count, Get, Items, GetParam, ImprimeEtiquetas) untouched. Those mirror the routine's existing callers, and renaming them would ripple much further for little gain. Only internal members and helpers move. The exception class keeps deriving from std::runtime_error with the UTF-8 message in what(), so anything catching std::runtime_error or reading what() behaves as before. Some throw expressions change width after the rename, so I rewrap them. The concatenated strings must stay byte-for-byte identical: "Layout Etiqueta (", the "Código ZPL " plus dpi suffix, and the parameter message with the layout id.

Each rename has to land everywhere at once or the build breaks. The class definition and its doc comment go together with the ProximoValorSequencia and InsereClausulaIn throws. The trimControl declaration in the labels header and its use in EnviaImpressora must change too, along with the fuzz target that checks the helper leaves emitted lines unchanged. The header's itens_ member and the inline Count/Get also need it. While at it, I apply the same convention to clausulaInColumn, which becomes colunaClausulaIn, and to the printer's codePage_, which becomes paginaCodigo_. I leave the codePage() accessor name alone. The search command's where_/orderBy_ and defineWhere/limpaWhere/defineOrderBy become filtro_/ordenacao_ and defineFiltro/limpaFiltro/defineOrdenacao. Other callers of those methods and of RoutineError probably exist and still need a search before this is done.

There is no behavioural edge case to guard, so tests only need to keep passing under the new names. Existing tests that expect RoutineError, call trimControl or clausulaInColumn, or call the search command's methods must be updated. They should still pin down the exact error messages, the blank detection via control-character trimming, and the generated SELECT text with its WHERE and ORDER BY lines.